Several places each keep their own copy of the list of images the game loads. Each copy repeats every image's frame size and frame count, the three resolutions with their file suffixes, and the sound effect ids. These places are the loader, the asset generator, the loader test and the generated-asset test. When one copy changes and the others do not, the tests go on checking the old list and still pass. The game, the generator and both test suites should read these facts from one shared table, so they cannot drift apart.

This test file declares its own ImageAsset struct and a kImages array of twelve entries. Each entry holds a path below the data directory, a frame width and height in game units, and a frame count. The file also has a Level struct holding a scale and a suffix, kLevels with {1, ""}, {2, "-hd"} and {4, "-hd2"}, and kSoundIds listing eighteen effect ids. ImagePath joins the root, the name, the level's suffix and ".png". The image test loops over every asset and level, reads the PNG, and checks that it cuts into the expected number of frames of width × scale by height × scale. The sound test loops over kSoundIds. Two other tests index kLevels[1] to pick the "-hd" files.

The same twelve sheets and eighteen ids are typed out again in the loader test, in the asset generator and in the game's loader steps. Nothing ties these copies together. If the loader changes a sheet's frame count and the generator follows, this test keeps checking the stale value. It may fail for the wrong reason, or pass when the files no longer match what the game asks for. The fix is for every consumer to include one table, game/asset_table.h, and stop carrying copies.

Here that means deleting the three local definitions and iterating kAssetImages, kAssetResolutions and kAssetSounds instead. Judging by how the other consumers use it, an entry's fields are path, frameWidth, frameHeight and frames, and a resolution has level and suffix. So the loops multiply by level.level in place of level.scale and pass asset.path to ImagePath. ImagePath's parameter type becomes AssetResolution. The kLevels[1] uses become kAssetResolutions[1]. That indexing assumes the shared table keeps the 1/2/4 order, so index 1 is still the double-resolution files. I should confirm this ordering in the header, because these two tests hard-code sizes (64-pixel tiles, set.size * 2) that only fit level 2.

I considered keeping a local table and adding a static_assert that it matches the shared one. That still leaves a copy to edit, and it does nothing for the game's loader, which must use the same source. The game's loader steps probably turn into references to image ids in the table, with the paths and sizes gone from them. One wrinkle: the loader asks for the font at its glyph cell size, 7×10 (kFontCellW and kFontCellH), while the files hold 16-pixel frames. This test's font check still hard-codes 16 * level.level and 128 frames. The generic image loop now takes the font's size from the table. I need to check that the table stores the file frame size and not the cell size, or the font entry will cut wrongly here.

Other places have to change alongside. The loader test drops its Sheet list and level array. The asset generator keeps only how each image is drawn and its column count, looked up by table id, and fails loudly when a table entry has no drawing. The game's loader reads paths and frame data from the table. The test-only pieces stay local, because they belong to the tests and not to the loading contract. These are the drawn-frame list, the bonus-tile comparison and the default font strip.

Afterward the existing tests should pin down the same things as before. Every table image exists at every table resolution and cuts into exactly its frame count. Every table sound is a short 16-bit PCM WAV. Any later edit to the table then flows to the generator and to both test files at once.